Scene files can't describe splines today. Only polygon, null, plane, cube, sphere and falloff objects, plus plug-ins, are available. I want to load "circle" and "rectangle" spline generators whose parameters use friendly keys, including a plane given as "xy", "zy", "xz" or 0–2. This lets spline-driven setups be tested from JSON.

Right now PrimitiveParameters maps a primitive type to its table of friendly keys: cube and sphere have tables, and the default case returns an empty span. The parameter loader and the params report both work from that table. Circle and rectangle generators are being added as host types, so they need tables too. Without them, a key like "radius" or "width" would have nothing to map to, and the report would have nothing to name. I'm adding a kCircle table with radius and plane, and a kRectangle table with width, height and plane. I use the SDK constants PRIM_CIRCLE_RADIUS, PRIM_RECTANGLE_WIDTH/HEIGHT and PRIM_PLANE rather than bare numbers as cube and sphere do.

PRIM_PLANE is typed Long. Unless it is special-cased, the generic Long path would read it as a segment count. So ApplyPrimitiveParams must check for PRIM_PLANE first and go through SplinePlane, which accepts the names or 0–2. The test should pin down several things. "xz" should store 2. A numeric id key ("2100") should still reach the plane. The circle's first point should sit where the plane implies. The rectangle report should round-trip as width, height and plane. The unknown-type message also needs to list the new types.